The network-namespace discovery tests still use the old Delphi-style names: TResponder, TUDPNorm, TUDPMulticast, TUDP_Disc_Pass, TRecordListener, EUDPError and the OnRead callback. Open also still returns 1 for success, and listeners are added with a Windows message id. The discovery library is moving to Qt-style transports. These report failure by throwing, announce datagrams through a signal and connect listeners directly. The netns tests need to follow so that they build against the new API and still check the same behaviour. That behaviour is: a broadcast permission that lasts for one send only, TTL 1 with loopback for multicast, and devices found in both broadcast and multicast modes.

These tests run only inside a network namespace, when SNT_IN_NETNS is set. They cover what loopback cannot: the limited broadcast to 255.255.255.255, and multicast to 224.255.255.255. Today they use the old API. Open returns an int compared with 1. Failures come as EUDPError. A transport's OnRead callback gets the sender pointer, the data, the IP as a std::string and the port. A listener is added with AddListener and WM_UDPDISCRESP. The pass class is TUDP_Disc_Pass, and the fixture's responder stores what it receives in Received.

The pass and transports are being rewritten. DiscoveryPass now owns a DatagramTransport with itself as the QObject parent, and it is either a MulticastTransport or a UdpTransport. Transports emit datagramReceived with the data, a QString address and a port. The loopback test files already use UdpTransport, UdpError, DeviceResponder::Requests and ASSERT_NO_THROW on Open. This file is the last one on the old names, so it will not compile once they are gone. I need to move it over without weakening any assertion.

Most of the work is renaming. I will add includes for MulticastTransport, UdpError and UdpTransport, since the netns tests build those directly rather than only through the pass. `ASSERT_EQ(x.Open(), 1)` becomes `ASSERT_NO_THROW(x.Open())`, and that also covers `pass.Open(Port)`. In the broadcast-permission test, EUDPError becomes UdpError. The check that e.what() contains "10.77.0.255:" followed by the port stays, because the error text should still name the destination. In the multicast test, the OnRead lambda becomes a QObject::connect to DatagramTransport::datagramReceived. The lambda only needs the data, and Qt lets a slot take fewer arguments than the signal, so a one-parameter lambda works. For listeners I will call `listener.Listen(pass)` on RecordListener in place of AddListener. The fixture presumably wires that to the pass's announcement; I still need to check the fixture to be sure. Recs becomes Records.

I will rename the fixture from Netns to NetnsDiscovery to match the new naming in the other test files. The rewritten comment in the loopback transport test now points at NetnsDiscoveryTest.cpp, so the file name is probably changing too. That still needs a check in the build files.

The behaviour these tests pin down has to survive. First, the broadcast permission is granted only for the send to "255.255.255.255". A subnet broadcast straight after it must throw. A second attempt must also throw, so a failed send leaves no permission behind. Switching back to the limited broadcast must deliver one more datagram. Second, in multicast the member sees hop limit 1, the sender's own request loops back to its own receiver, and the later part of that test still expects `own` to stay empty. Third, the broadcast pass produces a record with name "Tank", type EthernetKreloRepeater, the peer address and the reply port, and the first request carries sequence 0. Fourth, the multicast pass drops its own looped-back requests, so the number of records equals the number of requests the device received.

For the edge cases, the `own` vector is filled from a signal delivered through the event loop, so the qWaitFor timeouts stay as they are. pass.Start(0) still stops the timer before the counts are compared. After the QTest::qWait(100) pause, the check that records equal requests catches any looped-back request that was turned into a record. None of the expected bytes or addresses change.